Opening the archive only to list or export data currently creates an archive where none exists. It also fails on read-only files and media, and it can take a foreign SQLite file for an archive. Reading should create and change nothing, and a missing archive should be reported clearly. Files that are not archives must be refused and left untouched.

Today Archive::Private keeps only the URL, the connection name and an error text. Opening seems to always go through schemaAnlegen. So a plain list or export probably creates the file and the schema, and it needs write access. That is why a mode-0444 file or a read-only medium fails, and why the default archive shows up before the first import. I want the private state to record two things: whether the archive was opened for reading (lesend), and whether reading found no archive at all (fehlt). Callers such as openFromArchive can then show an informational message instead of an error.

To tell an archive apart from a foreign database, I add gespeicherteVersion(). It returns the stored schema version, 0 for none, and -1 when the query fails, with fehler explaining why. I also add a shared archivTabellen() list. A database that holds some of those tables but no archive_version was made by something else and must be refused, not overwritten. Tests should cover a foreign SQLite file, a non-SQLite file, and read-only file and medium cases for list and export, and check that the bytes stay unchanged.